In the geography quizzes, a typed answer is accepted when it matches exactly or only shares a Soundex code. So a name that sounds like a different place passes, e.g. "Niger" for Nigeria. Current other names of places and capitals are also refused. Misspellings should still pass, but only when they fit the asked place and no other answer.

Today GeoWindow::Judge_Typed picks the expected text, either the capital or the name field depending on Mode and Ways.Capital_Way. It then calls Typed_Right(text, expected), which is true on an exact match or an equal Soundex code. Soundex is loose, so any name with the same code is accepted, even another country or capital. The judge never sees the other answers, so it cannot tell a misspelling from a different place.

I'll give Typed_Right a list of competing answers. In GeoWindow a new virtual Typed_Answers builds that list from Geo_Answers over Places(), using Name_Field and Capital_Field. frmWGeo overrides it to add the world's other countries. A virtual fits better than a fixed list, because each quiz knows its own neighbours. A test should pin down three cases: an exact or other-name answer passes, a near misspelling passes, and a name closer to another answer is rejected. The capital-or-name choice stays as it is.